The benchmark that compares what the picture gate admits with the memory a read really peaks at covers the page's own ways of taking a picture (insert, paste, member), but not a figure's texture. A texture is read as it is and then an RGBA copy is made beside it, so its peak may differ from the page's ways. We need the same admitted-against-peak figures for textures, for each honest picture kind at an ordinary size (1024 x 1024), to see whether the gate still admits at least what decoding takes.

Today BM_AdmittedAgainstPeak runs the measuring process once per honest kind, across several sizes and ways. It writes the honest file, runs the process with a way and the path, and reads back three numbers: whether the read happened, the bytes admitted, and the peak bytes. It then reports read, admitted_MB, peak_MB and admitted_over_peak. The texture path is absent because the measuring process knows only insert, paste and member. So the first step is to teach it a "texture" way. That way calls engine::OsUtilLoadImageFile on the path, frees the pixels with engine::EngFree, and, like insert, needs no bytes prepared beforehand. Prepare has to treat it the same as insert, and the usage comment has to list it.

I am adding a separate benchmark instead of another value in the existing ArgsProduct. The existing grid crosses kinds with the other two arguments, and most of those pairs mean nothing for a texture. A texture only takes pictures of an ordinary size, so one DenseRange over HonestKinds at side 1024 is enough. The label names the kind and "1024 / texture", which keeps the rows easy to tell apart in the output. The process environment stays the default, with bench::EnvironmentWithout({}) removing nothing.

For edge cases, I handle a failure to write the honest file and a missing or malformed answer (sscanf not returning three) with SkipWithError, as elsewhere. If the peak is zero, admitted_over_peak reports 0 instead of dividing. The number to watch is admitted_over_peak. It should be at least 1 for every kind, with read equal to 1. If it falls below 1, the gate is undercharging the texture's extra RGBA copy. The header comment should also describe the new benchmark.